The GIF fixture helper in the test support code takes a trailing flag choosing between GIF87a and GIF89a output. Every caller passes true, so the parameter is noise at each call site. It is one more argument to get right when writing a new texture or material test. The helper should always write GIF89a, and all callers, such as the texture tests that build four.gif and wide.gif, should stop passing the flag.

GiflibGif currently forwards its gif89 argument to EGifSetGifVersion. The callers here pass true: the four-texel picture, the 300x200 wide.gif in the rescaling test, the material fixture's panel and chrome GIFs, and the picture generator in the loader tests. The declaration's comment never says what false would produce. I'm dropping the parameter and hard-wiring EGifSetGifVersion(gif, true). The header comment will say "A GIF89a" so the version stays documented. GifAround has the same kind of flag, defaulting to true, so I'm removing it too to keep the two builders consistent. Whether any caller passes false to GifAround still needs checking before I remove it. If one does, that test needs another way to get a GIF87a header, or the removal waits.

I prefer removing the flag over giving it a default. A default would keep a dead branch and an untested GIF87a path alive. Each call site only loses its last argument. The bits value (2 for four.gif and wide.gif) and the palettes stay as they are, so the generated bytes should be identical. The existing texture assertions on colours and rescaling are therefore the check; they need no new expectation. While I'm in that file, I'll tighten the palette loop to size_t comparisons and fold the little-endian writers into one helper. Neither change should alter the output.